In the points layout of a task report, a table that begins low on a page, under a long list of parameters, should not leave its headings or any of its ruling at the foot of that page. When the headings and first row do not fit there together, the whole table should start on the next page.

The points layout already rules every row and breaks pages only between whole rows, so a data row never splits. What needs a look is the decision at the top of the table. That check probably covers each row on its own and not the headings together with the first row. A parameter list that ends near the bottom could then leave the headings, or the rules under them, alone on one page while the rows continue on the next. I want the fit test at the table's start to cover the headings plus the first row, and to move the whole table when they do not fit. Breaking just after the headings would give a split that reads badly.

For the test I use a canvas 400 high and eight parameters. That puts the table's start at 300, and from there the headings and first row would reach below 315. The test should check that the last parameter, P7, stays on page 1 and that the table's text, S405, lands on page 2. It should also check that every drawn line is on page 2, so no stray rule is left on the first page.